When a settings import fails, the user learns only that nothing was changed. There is no word on why. A cut-short file, one nested too deeply, one too large, a document that is not a settings file, rows that are not the user's own, a database that refuses a row, and a full disk all end the same way. Each refusal should name its own cause, still change nothing and still be logged. A full disk should say there was no room and name the folder that holds the database, so the user knows where to free space.

Today `import_user_settings` does everything in one call. It reads the document through `read_complete_document` with `document_cap()`, checks `own_export`, collects the rows of each group (folding the older `webcam_settings` element into `webcam_setting`), checks them, stores them, and returns a bool. Only the "not a user settings file" branch has its own log line. Everything else collapses into `false`, so the command layer cannot tell a truncated file from a full disk. The parse status already knows more than it passes on: `xml_parse_status` carries a `failure_` that separates too deep and too large from merely broken.

I want the cause to survive to the caller as a value, not as text. I'll add a `settings_import_failure` enum with none, broken, too_deep, too_large, not_settings, not_users_own, no_room and database. It travels in a `user_settings_file` that also holds the detail message, the folder on no_room, and the rows that were read. Returning a string, or leaving the caller to parse stderr, would tie the menu's wording to the log's wording. With the enum, the menu test can map each cause to its own sentence, such as "is broken or cut short" or "is too large to be read".

Splitting the import also lets the read happen without the database. `read_user_settings` parses and checks on any thread. `apply_user_settings` runs the transaction and then the refresh. `store_user_settings` and `refresh_after_user_settings_import` expose the two halves separately. `import_user_settings` keeps its bool for existing callers. A helper, `failure_of`, maps the parse status onto the enum, and `refused` builds the failed file and writes the "user settings import" line with "; nothing was changed" appended. For no_room, the folder comes from `sqlite3_db_filename` on the main database. I still need to check how a disk-full error reaches us from the database layer; it is probably SQLITE_FULL, and quota or file-size limits may show up differently.

"Too large" covers two limits. One is the byte cap on what the import reads. The other is the memory the element tree may take, so `read_complete_document` needs an `xml_tree_limits` argument, and a second `read_user_settings` overload lets tests lower it. Every refusal must still leave the user's rows untouched and the transaction depth at zero, including a database refusal in the middle of the write. Two favourites with the same name is the natural way to trigger one.

The table test runs each case through read and apply. It checks that the returned failure and `file.failure` both match the expected cause. It also checks that stderr contains "user settings import: ", that `user_rows()` equals the snapshot taken before, and that `transaction_depth()` is 0. The byte cap is set to the export's size minus 10, and the tree memory limit to 1 << 20 against a 4 MiB attribute.

The full disk needs a real file system that runs out. In a child process I unshare the mount namespace, make `/` private, and mount a 512k tmpfs over a temp folder. If either step is not permitted, the test skips rather than fails. Inside the child I point the database there, create the schema, insert one favourite, and fill the rest of the space with a filler file. Then I import 2000 long favourites. The test expects exactly "no room in <folder>, kept the user's rows".